Several test suites each carry their own copy of the same setup. Each picks a scratch SQLite file or a fresh PostgreSQL database depending on the engine parameter, defines its own engineName printer, and has its own "run on both engines" instantiation macro. Adding an engine, or changing how test databases are made, means editing every copy. One shared way to do this is wanted.

Right now this EngineTest fixture keeps three members: a unique_ptr TempDir, an optional PostgresDatabase and a url_ string. SetUp branches on onSqlite(). On SQLite it makes a temp dir and builds "sqlite:…/shop.db". On PostgreSQL it asks PostgresCluster for a new database and takes its URL. engineName and INSTANTIATE_FOR_BOTH_ENGINES are declared here too. The host-libs, PLU, PLU-transmission and shop-db fixtures have near-identical copies with their own macros. I'll move the branch into one TestSupport::EngineDatabase built from the Engine value, which owns either the directory or the Postgres database and exposes url(). This fixture then holds just an optional<EngineDatabase>.

url() forwards to database_->url(), so it is only valid after SetUp. TearDown still resets the default session. EngineDatabase has to outlive that reset, and because it is a fixture member it does. Engine is now taken from TestSupport rather than DBKernel::Dialect. Other suites gain an alias to a common KORVEL_ON_EACH_ENGINE, so the .cpp files here that used INSTANTIATE_FOR_BOTH_ENGINES need a look and must switch to the shared macro. Tests should still run once per engine and keep their existing names. The generated names should probably stay SQLite/PostgreSQL.